In the item windows (the list, the add/edit forms and the photo section of the edit window), pressing Enter on a focused button does nothing. These buttons are deliberately not defaults, but keyboard users expect Enter to press the focused button, just as Space does. Holding Enter must not save repeatedly.

These buttons all get setAutoDefault(false), so that Enter in a form never fires a save by accident. That choice also means a QPushButton that has the focus ignores Enter, and only Space presses it. Turning autoDefault back on would undo the reason it was turned off, since a default button fires from anywhere in the dialog. So I'm copying the pattern useFieldKeys already follows: one shared event filter parented to qApp. A button installs it explicitly, and the filter handles only Key_Return and Key_Enter. On a press it calls click() on the watched button. It skips auto-repeat events and disabled buttons, but it still consumes those keys so nothing else reacts to them.

Every place that currently sets autoDefault(false) has to call the new helper: ItemForm's Zapisz/Zamknij, TfrmPozycje, and the photo buttons in TfrmEdytuj_pozycje. Tests should check that Enter on a focused button clicks it exactly once, and that an auto-repeated Enter does not click it again.